When a package writes material records, a tree that only one record reaches should be written once and not kept for copies. Today only the top-level material of a single object gets this treatment. A map used by just one material is still kept, even though nothing will ever copy it. Multi-materials are also counted wrongly, because their records are built from their sub-materials. The saving should reach every level: any tree that one record alone reaches is not kept. A tree that two records reach, such as a map that two materials share, must still be kept and copied as before.

NoteMaterialRecordsToCome currently copies the material list and sorts it by pointer. It then walks runs of equal pointers. For every non-null material that appears exactly once, it calls NoteMtlTreeAskedOnce with that material's handle and kMaterialTreeDepth. This only asks whether a root material is repeated. It cannot see that a map below a material is reached from one record only, so such maps are still kept. It also gets multi-materials wrong. BuildMaterialJson never asks for a multi-material's own tree at depth 2. SubMaterialEntry asks for each sub-material's tree at depth 3. So the old code notes a tree nobody asks for and says nothing about the trees that are asked for.

Sorting root pointers cannot be stretched to cover nested maps, so I will collect the roots exactly as the records will ask for them and let a new helper count reach over whole trees. For each material I skip nulls. For a plain material I push the material at kMaterialTreeDepth. For a multi-material, judged with the same IsMultiMaterial and GetClassNameString test the record uses, I push each GetSubMtl(i) at a new kSubMaterialTreeDepth. SubMaterialEntry will use that constant as well, so the two places cannot drift apart. I then hand the list to NoteTreesAskedOnce, declared in a new mtl_tree_asks header. It probably has to tolerate null sub-materials, since those slots are written as "null". Depth probably matters too, because the same material can be asked for at depth 2 and depth 3. The host calls can fail, so everything goes inside a try with an empty catch. This is only a saving: the record hits the same failure later and reports it, and with nothing noted every tree is kept. The include of algorithm is no longer needed, and the header comment needs rewording.

The test should put a map under one material and a second map under two materials. It should check that the repeat record of the single material reads exactly one map's worth less than its first record. The map shared with another material must be copied, and the map the single material alone shows must be read again. The shared material's repeat record must still read nothing.